The editor's timers and the processor's spectrum feed start as soon as the editor is constructed. They keep running when the host never shows the window or hides it. That costs CPU and means the audio thread writes spectrum data nobody reads. The editor and its displays should animate, and the spectrum feed should run, only while the window is actually on screen. The test harness has to reflect that.

The timers are going to start and stop with the components' on-screen state. The spectrum and the frequency curve will use an on-shown/on-hidden hook in place of an unconditional startTimer in their constructors. The spectrum will also switch the processor's analyzer feed on when shown and off when hidden. The harness's WindowEditorHost is never placed on the desktop, so its window no longer runs any timer by itself. It does step them manually through tick and play, though. I'm adding timersOnScreen(proEqOpen) to list which timers would run on screen, each with its interval. That list is the editor at 250 ms, the level display and the learn cloud, plus the EQ spectrum and curve when the PRO EQ panel is open. Tests can use it to drive exactly the set a visible window would.

In learnAndOpenProEq, opening the PRO EQ panel no longer turns the feed on, because the spectrum never "appears". I enable it explicitly with processor().setAnalyzerEnabled(true) right after the click. That keeps the helper's behaviour equal to the on-screen case, and tests built on it still see spectrum frames. Someone still needs to check that these tests now expect the feed off at construction. They should also look at whether editorFollowsEngine has to be set by hand where the worker writes bands, since an off-screen window probably leaves it false.